Founders can only be given as nine genotype counts, and every double heterozygote (AaBb) founder takes a random phase. Study files, the package and the lab need to fix how many AaBb founders carry coupling (AB/ab) and how many carry repulsion (Ab/aB), so runs can start from a known linkage phase. The console's screen should not ask for these counts. The tests should check the new settings like any others.

In this test file, Snapshot records every settable global so the tests can compare state before and after an editor is applied. CatalogueApply maps variable names to their storage and uses each row's screen letter to decide whether the row belongs to an editor. I am adding two phased counts that live in phasedPop. The console has no place for them, so their rows keep screen at '\0'. Yet they still need an editor letter so APPLYEDITOR and the derivation (POPDERIVE folds them into startPop[4] before POPSUM and POPFREQ) process them. So rows get a separate field letter, which falls back to screen when the draft does not set one, and these two rows use 'P'. If I kept screen as the editor key, these rows would either disappear from their editor or appear on the console.

In this test, Snapshot has to include phasedPop, or changes to it would go unnoticed. The variable table needs a phasedPop entry so "phasedPop[0]" and "phasedPop[1]" resolve to their elements. The row checks should switch from screen to field: a row with no field must have no target, a row with a field must have exactly one target, and EDITOROF(row.field) must exist. TYPESTORED elsewhere still has to skip rows whose screen is '\0', because the console never asks for them. A later test should also pin down that phased founders add to the AaBb count in NTot.